The Designer plugin tests keep their plugin-loading and form-editor setup private to one test file. There is a static QPluginLoader, a bare form editor that holds only an extension manager, and a call to initialize the plugin inside the task-menu test. Other Designer test files need the same loaded and initialized plugin, and they should not have to copy this scaffolding. The setup should live in one shared place that every Designer test can use.

Right now this test file defines its own LoadPlugin. It holds a function-local static QPluginLoader for VG_DESIGNER_PLUGIN, expects a non-null instance, and casts the instance to QDesignerCustomWidgetInterface. The file also defines BareFormEditor, a QDesignerFormEditorInterface subclass that only sets a QExtensionManager. The task-menu test builds a BareFormEditor on the stack, calls plugin->initialize(&core), and reads the manager from it. That has two problems. The scaffolding cannot be reused by other Designer test files. It also ties the plugin's initialization to a core object that goes away when the test ends, even though the plugin is a process-wide singleton and probably keeps registering or using extensions through that core.

I'll move both pieces into a shared header, tests/designer/plugin_fixture.h, inside the vg namespace. One part is LoadPlugin. The other is an accessor, DesignerCore(), that returns a long-lived core with an extension manager. The header can then own the QPluginLoader, QtDesigner and QtUiPlugin includes, and this file pulls LoadPlugin in with a using-declaration. The task-menu test gets its manager from vg::DesignerCore().extensionManager() and stops calling initialize itself. It still checks isInitialized(). That means the shared fixture must initialize the plugin, probably inside LoadPlugin or DesignerCore. Initializing twice has to be avoided, since the plugin guards against a second call.

The test should keep pinning down that isInitialized() is true after the plugin is obtained through the fixture, and that qt_extension finds a task menu for a created widget through the shared manager. The header and the build setup also need to expose VG_DESIGNER_PLUGIN to any test that includes the fixture.